A program that opens the data file and then waits longer than its allowed wait should still follow the file when it is made afresh, not give up. The first remake it meets must always be taken again. Only later remakes should count against the limit.

The test AProgramThatOpenedTheOldFileTakesTheNewOne already has each kind stop a Program at LockStep::Opened, remake the file with widen, and check that the program ends up holding the new one. None of those cases gives the program a zero wait. With a zero wait, the limit on remakes is probably measured from the moment of the open, so by the time the program sees the first remake its time is already gone and it stops. The rule I want is that the limit starts counting at the first remake met, so that first remake is always retried. The fix belongs in the remake-handling code, which I still need to look at.

For the test I add a DataFile-only case next to the existing ones. It builds a Program at LockStep::Opened with std::chrono::milliseconds(0) and asserts that it stopped. It then widens the file and takes it, expecting "held", and releases. Finally it expects the program to answer "present" and that holds(other.pid(), kind) is true. The zero wait is the edge case: it makes sure any open has outlasted the wait before the remake happens.